When a game shows a dialog box and the player types an answer, the recording does not keep that answer. Replaying the recording then cannot reproduce the run, because the box gets no answer or a different one. The keys the player pressed inside the box should not reach the game's input either. Recordings, and hand-written input files, need to carry each box's answer in order, any text including an empty one, so that a replay answers the boxes the same way. Supplying answers both in the file and on the command line should be refused.

The scripted input format knows key-down, key-up, char, mouse-move, mouse-down, mouse-up and close. A char line holds text that char_text turns from UTF-8 into Windows-1252, with escapes for backslash, backspace, Enter, tab, Escape and \xHH. Its one rule of content is that the text must not be empty, and it fails with "char needs a text". Nothing in the format can say "the box was answered with this text", so a recording loses what was typed into a form. The form's keystrokes, meanwhile, go into the recording as ordinary input.

I'll add an `answer` event. Its text is the same kind of thing as a char line's: arbitrary bytes that need escaping. So I'll reuse the char path instead of writing a second parser. In parse_scripted_input the char branch searches the line for the literal "char" and skips four characters; I'll generalize that to search for the kind word and skip its length, and handle both kinds in the one branch. The real difference is emptiness. A player may confirm a box with nothing typed, so char_text gets a may_be_empty flag, defaulting to false so char lines keep their check. The unknown-event message gets "answer" added to its list.

Formatting is where the two kinds part ways. A char line escapes every blank as \xHH, because editors and the line reader can lose blanks at line ends. For an answer like a name, that makes "Ada Lovelace" unreadable. So for answers only, I'll keep a space as-is when it is neither the first nor the last byte, and still escape spaces at the ends. To check an index against both ends, the loop over the text has to become an index loop. Backslash still doubles, other printable bytes pass through, and control bytes and high bytes are still escaped.

An answer is not input the window delivers. deliver_scripted_input has to handle the new enum case so the switch stays complete, and it does nothing there. I could have made the delivery loop hand answers to the game. But the run command already has a list of answers for its boxes, and one path for answers is simpler than two. So I'll add take_answers, which collects the answer texts in order and removes those events with std::erase_if, leaving the real input for the headless display. The run command then uses those as its answers, and fails if --answers was also given, with one message for a recording and one for an input file. On the recording side, RecordingDisplay::form_closed writes an answer event at the current step (at least 1) when there is an answer. While a form is open, pump passes events straight through without recording them. The enum value and the declaration of take_answers go in the header.

Edge cases: "N answer" with nothing after parses to an empty text, and formats back as "N answer " with a trailing blank. On reading, that one blank after the word is stripped, so the text stays empty. An answer made only of one space has no inner position, so it is escaped. Embedded newlines and high bytes go through \xHH like char text.

The round-trip test should write and read back an empty answer, " Ada  Lovelace " (spaces at both ends and a double inner space), and a text with a backslash, an 0xE9 byte and a newline. Then take_answers on the parsed events must return the three texts in order, leave the event count three smaller, and leave close as the last event. A recording test should check that keys taken while a box is open are neither written nor seen as held, and that only a box that gave an answer writes an answer line.